Ignoring a "changed by another program" notice is remembered only by the main window, which fingerprints the file itself. The edit session, which decides what counts as a change, should remember the ignored state so that each front end agrees on it. An ignored change should stay quiet until the image changes again.

Today MainWindow keeps ignoredImage_, a SHA-256 of the file read through QFile, plus its own ignoredGone_ flag. The session's ImageChangedOnDisk reads the image through LookAtImage, which tells Busy and Unreadable apart from Gone. The window's fingerprint does not: any file it cannot open gives an empty hash, and Ignore then counts that as gone. So the window and the session can disagree about what was on disk. The window also clears its memory whenever the session answers None, and OpenRom and Reload each need the window to reset its copy by hand. I would rather move this knowledge into EditSession. IgnoreDiskChange records what LookAtImage sees at that moment: the bytes if Read, the gone flag if Gone, and nothing otherwise. ImageChangedOnDisk then answers None for those same bytes or that same absence.

OpenRom and Reload have to clear both fields. MainWindow loses its fields, the fingerprint function and the QFile and QCryptographicHash includes, and checkDisk just shows whatever the session reports. Tests should cover four cases. First, ignoring a change and then seeing the same bytes gives None, while different bytes give Changed. Second, ignoring a Gone, then the file returning with bytes other than seen_, gives Changed. Third, ignoring a change and then deleting the file gives Gone. Fourth, Reload and a new OpenRom forget the ignore.